Several long-running differential tests each carry their own copy of the code that reads a case count from an environment variable, and two also copy a bits-to-double helper. The copies differ slightly. One shared, consistent version is wanted so the tests agree and stay easy to maintain.

Each differential test has its own CheckCount, RandomCount or MidpointCount. It reads a variable such as CUMDIM_FIXED_CHECKS or CUMDIM_TRIG_CHECKS and falls back to a default when the number is missing or not positive. Some copies use std::atol and others std::strtol, and the trig copy returns early on a null pointer. They mean the same thing but are written differently. The fixed and floatstr tests also each define a FromBits that uses memcpy. I am putting one version of each helper in the shared test-support file and its header. The new CheckCountFromEnvironment takes the variable's name and a default. DoubleFromBits replaces FromBits.

I am using strtol with base 10, treating a missing variable as 0, and falling back to the default for anything not positive. That keeps the old behaviour for absent, zero, negative and non-numeric values, and strtol defines what happens on overflow, which atol does not. The header needs <cstdint> for uint64_t. The source file needs <cstdlib> and <cstring>. Each test then includes support/TestUtil.h and keeps its own variable name and default. A good check is that an unset variable, zero, a negative number or text gives the default, and that a positive number is used as given.